Loading a pattern document does not explain itself well. A "numSteps" with no "tracks" is refused without saying why. A length with an empty tracks list changes the length silently, and any new length wipes every cell. Tracks past the seventh and cells past the 128th are dropped without a word. A step whose values all have the wrong type, or are empty, still counts as applied. A load that changes nothing still adds an undo entry. I want the card to say what was used and what was not, cells to survive a length change, and no undo entry for a load that changes nothing.

Today the refusal test treats `{"bpm":0,"numSteps":16}` as refused with only the first line, "none of its values can be used", and nothing after it. So the user gets no hint that the length was the part that could not apply. `{"tracks":[],"numSteps":16}` loads with no card at all. For every document that applies, the test expects exactly one new undo entry. The format test beside it expects cell 3 of track 2 to stay on only when the length is still 32. That means a length read from a file currently throws the cells away, the same way the transport bar's length change does.

Behind all this is one rule. A length only makes sense together with a "tracks" list, so a bare "numSteps" should be named with its reason: "a length needs a \"tracks\" list". When it sits next to "bpm", the tempo line follows it. When the tracks list is present but empty, the length does apply. The card should then be an informational "Pattern Loaded" rather than a failure. It should say "Loaded the length of \"{file}\": 16 steps", followed by "It names no track: the tracks keep their cells". For that last line to be true, the length change has to keep the cells. So the editor needs a length change that remembers each row's active, velocity, probability and accent values, resizes the grid, and writes them back wherever a cell still exists. I could reuse the transport bar's path, but that path clears the cells by design, so I keep the two apart. The ratchets should come back through the processor when the tracks are synced. That still needs checking.

Counting what applied has to become stricter. A step whose "active", "velocity" and "probability" are all of the wrong type sets nothing, so the document is refused, and the card names the first two with "(and 1 more)". Empty steps, empty "sampleSettings", an empty "samplePath" and an empty step object also set nothing. That document is refused with only the refusal line. Extra data should be named, not dropped. If nothing else applies, "Could not use tracks 8 to 9: a pattern has seven tracks" belongs under the refusal. "Could not use track 8" goes under a document that does load. Cells past the 128th get "Could not use Kick steps 129 to 130: a track has at most 128 steps". The kit loader should report tracks past the seventh the same way.

Undo should follow real change. `{"tracks":[{"muted":true}],"numSteps":32}` loads and renames the pattern, but it should push nothing onto the undo stack, because the test mutes the Kick first and the length is already 32. Kits need the same rule: a kit that changes only what is already so takes no entry. A kit that changes other tracks takes one.

There are edge cases too. Integers too large for 64 bits are wrapped by the parser into small in-range values like 16, 0 or 3. They must be reported as out of range, not quietly accepted. That probably needs a check before parsing, which is why the kit tests pull in the JSON helper.

In the refusal test, I extend the case struct with an optional title and a `changes` flag. I substitute {file} in the expected lines, assert the non-failure card's title and message, and expect `undoDepth + (c.changes ? 1 : 0)`. The tests should also pin down that cells survive a new length, that the over-count lines read exactly as above, and that wrong-typed steps do not count as applied.